The "Gestioni collegate" frame on the duplication tab of the item card is an empty group box today, so users cannot reach the linked managements from there. They should find the same launch commands there that the card header is getting, so that related managements can be opened from the duplication page too.

In GestioniTab::build, FRAME_GESTIONI is created with a title and an empty QHBoxLayout and is then left alone. The header of the main window is getting a toolbar of linked managements through CreaToolbarGestioni and InitToolbarGestioni, both declared in window/launcher.h. So the duplication tab needs its own filling from that same launcher module. I'd rather have one helper there, InitCmdGestioni, that takes the card and the frame and puts the command widgets into the frame's layout. Rebuilding the buttons by hand in this tab would drift from the header's list. Calling it right after the layout exists keeps the frame's construction in one place. It needs card() so it can read whatever the card context supplies.

Some things I still need to check. The header toolbar is rebuilt when ditta_ changes in FME_ART_Requery. Whether these frame commands also need refreshing on a company change is probably a question for InitCmdGestioni, or for a follow-up hook. The same goes for enabling: the header toolbar follows AbilitaControlliArticolo and DisabilitaControlliArticolo. This frame sits inside tabArticolo_, which those methods already toggle. A test should check that FRAME_GESTIONI holds the launch commands after build() and that they match the header's entries.